Closing the main window while a study window (such as a network sweep) is still computing currently lets the close go ahead, even though that study runs inside the main window's event loop. Closing should instead stop the running study and keep the main window open until nothing is running.

Right now MainWindow::closeEvent guards only against computation_->Running(), the Computation page's own run. A study window's sweep also spins inside this window's event loop, and that check never sees it. A close during a sweep is accepted, and the window is pulled out from under code that is still on the stack. I'll widen the condition with a process-wide check that any study run is active, StudyRunScope::AnyRunning(), taken from app/study_window_support.h. The existing path then applies to both cases: call RequestAbort, ignore the event, return. A query on running scopes avoids keeping a list of open study windows in MainWindow.

I still need to confirm that computation_->RequestAbort() actually stops a study sweep. The running-scope mechanism probably needs to observe that same abort request. The test should start a sweep, call close() from a zero-delay timer during Compute, and expect close to return false. It should also check that the main window stays visible and that the result is either absent or marked Aborted. After that, a second close must succeed because nothing is running any more.